In the calibration window, flux calibration with exposure time and atmosphere, and the radial-velocity correction, still work on bare X/Y arrays. The result loses the header cards, the uncertainty and the sensitivity unit, and gets no HISTORY entry, unlike the plain division. Every calibration step should keep these. The coadd should also stop living among the flux-calibration steps.

This header declares the whole-spectrum calibration steps: fluxcalAtmosphereSpectrum, barycorrSpectrum and coaddSpectra. coaddSpectra wraps sfCoadd, which is why the header pulls in numeric/Coadd.h. Yet FrmCalib's runFluxCalib ignores these steps. It reads the global sngSpecX/sngSpecY, calls sfCalibrateExtinction or sfCalibratePlot, and plots sngNewY, so σ, cards and unit are lost. runBaryCorr is probably the same. I am giving runFluxCalib and runBaryCorr the input Spectrum and having them fill pending_. The atmosphere path then goes through fluxcalAtmosphereSpectrum, and the not-wanted case falls back to fluxcalSpectrum. The extinction table and its name are only attached when hasTable is set.

The coadd has nothing to do with calibration and merges spectra rather than transforming one, so I am moving it to its own spectrum-level header. I will keep including that header here so callers of coaddSpectra still compile, but each caller and the build setup still need a look. A test should check that σ stays calibrated through dispcor, fluxcal and normalize, for both box and optimal extraction. The atmosphere path deserves a similar check.